The start-up tests are longer than they need to be and read as a stack of near-identical checks. Each settings test builds a named IniConfig only to call ReadAtStart once, and then compares every field on its own line. The password behaviour is spread across two test slots that really describe one thing. The RunPassword helper has a multi-line if/else for accept versus reject. I want the file tightened in the same style as the other test files being reworked now, with every check kept the same so nothing loses coverage.

Right now MissingIniIsCreatedWithDefaults and BadValuesAreCorrectedAndWrittenBack each build a named IniConfig on the workspace path and call ReadAtStart once. They then run one QCOMPARE per field: portType, comPort, windowWidth and windowHeight, plus itemVisible entries 3, 4 and 5 in the second test. The variable is used only once, so I can read the settings straight from a temporary IniConfig and drop the name.

For the field checks I'll compare a std::tuple of the read values against a std::tuple of the expected ones. That is the same pattern the settings unit tests now use with std::tuple and std::tie. The expected values stay exactly as they are: ComPort, 1, 860, 640 for the missing file, and ComPort, 1, 860, 2000 for the corrected one. The item flags stay 0, 1, 0. The two inline comments on the item flags become one line above the combined compare. It keeps the rule that anything other than 0 or 1 shows the column and that a value with no digits reads as 0. One risk is that a failing tuple compare in QCOMPARE may print a less useful message than the field-by-field form did, since Qt may not be able to format a tuple. I accept that for a short and stable test, and the fix when it fails is obvious. The tuple types have to match. PortType against PortType and int against int with literal ints is fine, and so is int against the int-typed itemVisible, assuming those members really are int, which I should confirm. The QSettings write-back checks that follow stay as they are.

The two password slots share setup only in spirit. The first checks the echo mode and the lowered text, and the second runs RunPassword three times. Both describe one behaviour: typed text is masked and lowered, and maintenance mode comes only from the right word confirmed with OK. I'll merge them into one slot named for that, keeping all five checks. The dialog from the first part is a local and does not interfere with the modal dialogs RunPassword opens afterwards. Those use QApplication::activeModalWidget, and the local dialog is never shown modally, so merging should not change what activeModalWidget finds. Still, I should run it once to confirm.

In RunPassword the lambda accepts or rejects depending on ok. A conditional expression choosing between dialog->accept() and dialog->reject() does the same in one line. Both return void, so the ternary is well-formed as an expression statement.

No other test slots, helpers or includes need to change for this. I'll check that std::tuple is available, because the file may need the tuple header unless Qt or the test headers already pull it in. This is a test-only refactor, and the suite should report the same passes as before. The merged slot means one fewer test name in output, which is expected.